In the About dialog, the tool tips on the author and translator links come from language files and are meant as plain text. Two things go wrong today. A longer tip wraps onto several lines instead of showing on one. Screen readers announce the tip with its HTML markup, for example a leading "<p", instead of just the words. A translation whose text happens to contain something like "<b>" must still show literally. The tips should show on a single line, and assistive technology should get exactly the translated text. Both matter for readability and for keyboard and screen-reader users.

Right now each of the four link labels (lblWebsite, lblMail, lblLangWebsite, lblLangMail) gets its tool tip from plainToolTip. That helper runs every non-empty tip through Qt::convertFromPlainText with Qt::WhiteSpaceNormal. The result is always rich text wrapped in a paragraph, and I think that explains both symptoms. Qt lays a rich-text tip out with word wrapping, so a long translation breaks across lines. No accessible description is set, so the accessibility layer probably falls back to the tool tip string and reads the generated markup aloud.

I'd rather not turn every tip into HTML. Qt shows a tip as plain text unless Qt::mightBeRichText says it looks like markup, and plain tips already stay on one line. So I'll leave such tips untouched. Only a tip that Qt would take for markup gets escaped with toHtmlEscaped, inside a paragraph styled white-space:pre, so it also stays on one line and shows its angle brackets literally. Switching convertFromPlainText to a different whitespace mode might also fix the wrapping, but it would still hand markup to the screen reader. It would also make every tip rich text for no reason. To cover the screen reader I'll set the accessible description to the raw text directly, so it never depends on what ends up in the tool tip. Since the helper now sets two properties on the control, it should take the widget rather than return a string, and the call sites in Load change to match. An empty tip fails mightBeRichText and is set as-is, which is fine.

A test should load a language file with a markup-looking translator tip, such as "Visit <b>me</b> at my homepage, please". For every link it should check three things: the accessible description is non-empty and free of "<p"; the tool tip rendered as a document gives back exactly the description; and the visible tip label is less than two lines tall. It should also confirm that the markup-looking description comes through verbatim.